Under GNOME's Qt theme, pressing Enter on a focused radio button in a group presses that button and changes the selection. Enter should instead go to the surrounding form and its default button, and the radio group should never select anything because of Enter.

The radio button subclass handles its own keys in keyPressEvent. Key_Down goes to the group's MoveByArrow, and every other key falls through to QRadioButton::keyPressEvent. What the base class does with Return or Enter depends on the style. GNOME's Qt theme treats Enter as a press, so the focused button gets checked and the form's default button never receives the key. I plan to catch Key_Return and Key_Enter in the switch, call event->ignore(), and return before reaching the base class. The event then propagates to the parent and the dialog's default button. I prefer this to resetting the selection after the fact, because in that case the click would already have reached the group.

The test runs under the offscreen theme, which never presses on Enter. So it can only pin down that the group itself ignores Enter. It should select item 0, focus button 1, and press each of the two keys. After each press it checks that Checked() is still 0 and that neither asked nor clicks has moved. A comment in the test should say why the GNOME case itself can't be reproduced there.